When one of our tests fails on the number of message boxes raised, the failure only reports the counts, for example "expected 1, got 2" or "expected empty". It does not say which messages were actually shown. To find the unexpected or missing prompt, someone has to rerun the test under a debugger or add temporary prints. Every check on how many prompts a `QueuedPrompts` recorded should also print the texts it captured. Then a failing run explains itself, across the limit-test, command-line, compensation-file, reference-file, FFT-wisdom and view tests alike.

Many tests create a `QueuedPrompts`, run some code, and then check `prompts.asked().size()` against 0, 1, 2 or 3, or check `prompts.asked().empty()`. The following lines usually inspect `asked()[0].text`, sometimes `caption`, `type` or `helpId`. When the count check fails, gtest prints only the two sizes, or that the boolean was false. The text of the prompt that fired, or of the extra one, is exactly what would show what went wrong, and it gets lost. In `LimitTest` the case tables drive one body through several inputs, and `ViewTest` and `CFFTEngineWisdom` work the same way, so a bare "2 vs 1" does not even say which message was the surplus.

The cause is that the recorded prompts have no short printable form that can be attached to an assertion. I plan to give `QueuedPrompts` a small helper, `askedTexts()`, that returns the recorded texts in order as one string. Each count or emptiness assertion then streams it with `<<`. gtest only evaluates and prints that streamed message when the assertion fails, so passing runs stay quiet and build no string, and the cost on a failure is negligible in tests.

I considered two alternatives. One is to rewrite the checks as matchers over a vector of texts, for example `ElementsAre("FAILED. ...")`. That would merge the count check with the text check that follows, but it would reshape dozens of assertions with different logic. It would also lose the separate `ASSERT_EQ` on size that guards the later `asked()[0]` access. The other is to have `QueuedPrompts` dump its contents from its destructor. That prints on every test, including passing ones, and is not tied to the failing line. Appending a message leaves every condition exactly as it is, `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so the only behaviour that changes is what a failure prints.

The helper has some edge cases. With nothing recorded it should say so plainly rather than print an empty string. Otherwise the "expected 1, got 0" case looks like a formatting glitch. Several prompts need a clear separator and probably an index, so two similar texts can be told apart. Some texts contain newlines, such as the reference-file message that continues with "Please select a valid reference file…", so each entry should be delimited or quoted and its end stays visible. The texts are `CString`, so the helper has to convert them to something `std::ostream` accepts. Whether `CString` streams directly or needs `.str()` or `c_str()` still needs a look. Caption and type could be added, but the text is what identifies a prompt, so I keep it to that.

Beyond this file, the same streaming goes onto every similar assertion in the command-line, shell, compensation-file, filter-settings dialog, reference-file, FFT-wisdom and view tests. That includes the conditional `c.message ? 1u : 0u` check and the checks made after `prompts.clear()`. Any remaining count assertions on `asked()` elsewhere in the test tree should get the same treatment, and the `QueuedPrompts` header and implementation gain the helper.

A small test of the helper itself should pin down three things. An empty recorder yields the "none" wording. Several queued prompts appear in the order they were asked, each distinguishable. A text containing a newline is still delimited. The existing tests keep passing unchanged because only their failure messages differ.